The PDF417 pattern search costs too much on ordinary images. Once the first half of the lines (every other line of each family) turns up any hit at all, the whole second half is read, for both the image and its smoothed copy. Images that hold only a 1D barcode produce a few stray hits where bars happen to match the pattern, so they pay for the full scan. Thresholding each line into dark and light samples is also a hot scalar loop. I want the scan to be faster while still finding every column the full scan would find.

At present, findAll runs scanPatterns with parity 0 on the fine window and, when smoothing is on, on the searched window. It returns early only if both find nothing. Otherwise it runs parity 1 on both and merges each pair with mergeHalves. A handful of chance hits from a linear barcode is enough to trigger the full second half, and that is the common case I want to make cheap. Inside scanPatterns, runsOf turns each block of 16 samples into a bitmask with one comparison per sample, and that is its inner cost.

Columns only join hits of one family that are at most kLineReach lines apart. So the second half needs to read only its odd lines within kLineReach of a known hit. Any hit those lines produce may bring further odd lines within reach, so I repeat until a round flags no line that has not been read. This finds every hit tied to a first-half hit by a chain of hits each within reach of the next. Every column holding a first-half hit therefore comes out the same as in the full scan. Lines far from any hit are never read. The cost is that a column made only of odd-line hits, with no first-half hit, is missed. That was already the trade the early return made. I will put this in a new function, scanSecondHalfNear, and move kLineReach into the header so the column-joining code and this code share one value.

scanPatterns needs a way to read an arbitrary set of lines, not just one parity. I am adding an optional pointer, only, to PatternScan. It holds per-family flag vectors, and a line beyond its family's vector is not read. When it is set it replaces the parity test, and the wanted lambda now takes the family. Flagging a line index that the family does not have is harmless, because the loops never reach it. Diagonals shorter than 16 samples stay skipped. All sources get the same flags, built from the union of their hits, so the image and the smoothed copy read identical lines. The `wanted` flags are cleared each round, while the `done` flags persist; both are resized together up to h.line + kLineReach. The lower end of the range is clamped at 0, and only odd indices are flagged.

Because rounds interleave lines, I stable-sort each source's second-half hits by family and then line, which keeps the in-line order scanPatterns gives. I then merge with the first half through mergeHalves, so halves[i] ends up in the same order the whole scan would give. findAll then uses halves.front(), followed by the smoothed source's hits, as before.

For runsOf, full blocks go through darkBits16. SSE2 has no unsigned byte comparison, and a signed one would misorder bytes above 127. Instead I use max_epu8 followed by cmpeq: a byte is at or above the threshold exactly when the maximum equals the byte. The movemask is inverted and masked to 16 bits. Since `below` comes from a ceiling, I guard its ends: at or below 0 nothing is dark, and above 255 everything is. That keeps the value passed to set1_epi8 within 1 to 255. Without SSE2 I keep the scalar loop, and partial blocks still use it.

Tests should repeat the block-boundary edge cases with bar and space levels on both sides of the byte midpoint and above it: bars of 140 on spaces of 250, and 0 on 60. That catches any signed comparison. A scan test should also check that the near-hit second half gives the same hits as the full merged scan on an image that holds a symbol.